When a show folder holds several copies of the same log version, the program picks one at start without saying which, and the others go unmentioned. When the service's copy of a version is itself damaged, the messages do not say so, and a Replace can remove the local log before the service's copy has proved that it opens. Users need to be told which copy opened and which others exist. They also need to be warned when the service's copy is damaged. Local files should be removed only once the replacement has actually loaded, so that nothing is lost.

At the moment, OpenShow settles the starting log with SettleStartingLog. That loads whichever copy PreferredLogCopy chooses, and nothing tells the user about other copies of that version in the show folder. I am adding SayUnopenedLogCopies, to be called right after the start settles. When several copies exist, it names the one that opened and every other one. It is a separate step, so SettleStartingLog keeps its single job.

The replace path has two gaps. First, AskToReplaceLocalVersion has no way to know whether the service's copy is the damaged side. The Refusal now carries serviceCopyLoads and serviceCopyDamaged from the downloader, so I pass serviceCopyLoads through and the question can say the service's copy will not load. Second, the entries in `replaced` should be removed only once the service's copy has opened, not merely once it has been fetched. I am putting the post-Replace load into LoadReplacingVersionFile. If that load fails and the file of the loaded log was among the entries replaced, the log in memory no longer has a file behind it. In that case I mark it as holding unsaved edits, so the user is prompted to save rather than losing it. The declarations and comments in this header change to match, and the callers and implementations still need updating.

Tests should cover several cases. A Replace whose fetched copy is damaged removes nothing. A failed load after a Replace that touched the loaded log's file leaves the log marked unsaved. A folder with two copies of one version names both copies at start.